When an effect animates one device while others stay still, every frame also re-sends the still devices. A still LED strip whose zones have different colours should keep each zone's colour, and a keyboard in "custom" mode should keep its own per-key colours. Neither device should fall back to one device-wide colour. Nothing pins this down today, so a regression could quietly flatten those devices while an effect runs next to them.

`send_effect_frame` takes the whole state and emits one colour update per device, in device order. The existing tests cover sync-all, where global settings and "custom" apply everywhere, and motherboard zones over HID. I find no test for the unsynced case where one device animates and the others are still. Such a still device carries a device-level colour, and it could easily be repainted with that single colour on every frame instead of its per-zone or per-LED colours. I still need to check the code that builds still-device colours to confirm that zone `target_color` and the `leds` list are what it reads.

I'll add one test to the EffectFrameOutput suite with three devices. The first is a "gpu" in "breathing", so a frame is actually produced. The second is a five-LED "ledstrip" whose device colour is blue and whose zones, of two and three LEDs, are blue and yellow. The third is a three-LED "peripheral" in "custom" with distinct LED colours and a black device colour, so a fallback to the device colour would show. The test should assert that exactly three updates go out. The strip's update should be two blue then three yellow: that catches both dropping the second zone's colour and misaligning zone lengths. The keyboard's update should be exactly its three LED colours. Because the zone colours differ from each other, a device-wide colour cannot pass by accident.